When the PostgreSQL server, database or role is set to read backslashes in string literals as escapes, texts the program stores come back changed: "C:\new" gains a line break, and a text ending in a backslash breaks its statement. Texts should be stored exactly as typed, whatever the server's default.

Today PgSession::prepareSession only sets DateStyle to 'ISO, YMD'. The program's literals double a single quote and leave backslashes alone, so they assume the standard reading. If standard_conforming_strings is off on the server side, "\n" becomes a newline. A trailing backslash also escapes the closing quote, so the literal ends in the wrong place and the rest of the text is read as SQL. I could double backslashes wherever literals are built. But that breaks whenever the setting is on, and it depends on knowing every place that builds a literal. Setting standard_conforming_strings = on once per session, right after DateStyle, makes the server read text the way the program writes it on every path. Any code that relies on escape behaviour still needs a look.

The test forces the setting off through PGOPTIONS before Open and unsets it right after, so later tests are unaffected. It then inserts a text with "\n", a doubled quote and a trailing backslash into Status. Reading it back must return the text exactly as typed.